Long steps, such as counting a patient's images in a folder of many files, show only a fixed "Vänta..." while they run, so the user cannot tell how far they have come. The text of the progress display should follow the work ("Läser 10 av 300 filer"). Updating it must not count as another show request, and it must show nothing when nothing is showing.

Today the only way to put text in front of the user is ShowProgress. As the nesting test shows, every call is a request that ProgressNesting counts and that needs a matching hide. Calling it again for each file would let the nesting grow and leave requests that nothing ends. So I am adding ShowStatus, which only changes the text of what is already showing. It has two paths. When the local status window is open, it sets the window's status text and does not open the window again. When the application is ready and does the showing, it sends one NX_SET_ACTIVE_STATUS message that carries the text. When nothing is showing, it does nothing at all, because a progress line must never open a window on its own.

The test pins each of these. A status sent before any show request leaves statusWindow closed. With the window open, the text changes and the opens count stays the same. On the application path, exactly one NX_SET_ACTIVE_STATUS goes out with the new text, ProgressNesting stays at 1, and desktop.LiveAtoms() is back to zero, so the atom the message used is released like the others. The image count's reading loop is the caller. That code and its own progress test change alongside this one.